Appending registers to the RegSint table only works when a caller hands over at most RegistrosPorComando registers at once. Anything larger trips an assertion in debug builds and goes past the end of the cached statement table in release builds, so every caller has to split its batches itself. An empty batch also fails, because it runs an INSERT with no rows. Appending should take any number of registers, including none, and store them in the order given, while still writing several rows per statement so large SINTEGRA runs stay fast.

Today InsereRegSint asserts that the span holds no more than RegistrosPorComando registers. It then picks, from a static array of RegistrosPorComando + 1 cached statement strings, the one for exactly that many rows. It builds that string the first time as a multi-row INSERT with one 17-placeholder group per row, fills a flat Params vector with the 17 fields of each register in order, and executes it once. In release builds the assertion is gone, so a larger span indexes past the end of `comandos`. A zero-length span builds "INSERT ... VALUES" with no row groups and sends that to the database, which can only fail. So the limit is a hidden contract, and the header states it.

I want the function to do the splitting itself. It should loop while the span is not empty, take the first min(size, RegistrosPorComando) registers, advance the span past them, and reuse the same cached-statement logic and parameter filling for that slice. Every slice is then between 1 and RegistrosPorComando long, so the array index stays in bounds and the size-0 statement is never built or run. An empty input simply writes nothing. std::min needs <algorithm>. One alternative is to build a single statement sized to the whole input. That gives up the bounded cache and runs into the database's limit on bound parameters, at 17 per row. The other is to go back to one row per statement, which throws away the batching the comment argues for. Chunking keeps both the cache and the batching.

The header comments should change with it. RegistrosPorComando now describes how many registers go into one statement, not a maximum the caller must respect. The InsereRegSint comment should drop "at most RegistrosPorComando". Callers that currently split their batches to fit this limit could probably pass everything in one call now, but that needs a look; leaving them as they are remains correct.

A test should clear RegSint, insert numbered registers, and read nrnf back ordered by codauto, checking both order and count. It should cover 0 (nothing written, no error), 1, exactly RegistrosPorComando (one full statement), and a count that is not a multiple of RegistrosPorComando, such as 37. That last case mixes full statements with a shorter final one and so exercises two cached sizes and the boundary between slices.